The window's man page has fallen behind the program. Its exit-status section lists only 0 and 1, though the window can now stop on a switch it does not recognise. Its files section says the window's settings file keeps only the chart look, the recent files and the last-used folders. In fact the window now also keeps its own layout: its place, its size, the page on show and the Line page columns. Users should be able to find both facts in the page.

WindowManPageText builds the text for the window's man page. Today its ExitStatus lists only 0, for a closed window or printed help or version, and 1, for a demo router that fails or an unknown profile. I am adding an entry for 2 that says the switch the window does not know is named on standard error. I still need to check the argument handling, probably in FormCreate or what it calls, to confirm that an unknown switch really exits with 2 and really names the switch there.

The files entry for ~/.config/Tonegraph/Tonegraph.conf also needs more words. The window now calls TWindowState::Restore with the form, pgcMain and the Line page splitter, so the file also holds the window's place, its size, its current page and the Line page columns. I am extending the existing description rather than adding a separate file entry, because it is the same file. If there is a test that compares the man page against a fixture, it needs updating to match.